There is no way in the desktop app to clear out every flight in a log. Someone who wants to start a logbook fresh, or remove a botched import, has to delete flights one at a time. The Tools menu should get a "Delete all flights" item. It should require a deliberate typed confirmation of YES, and beforehand it should keep a copy of the log as it was. When it finishes, it should report how many flights and attachments went and where the copy is. If the log is already empty, it should say there is nothing to delete and not ask anything.

Today the main window's Tools menu stops at Restore Database and Filters. The only deletion path goes through the per-record delete form. The command-line tool is getting a delete-all command that takes a safety copy and then deletes every flight and its attachments in one transaction. The GUI needs the same operation without a second implementation. I'll call a shared DeleteAllFlights(dm_) routine that returns a result. I'm assuming that result carries Ok, Error, Flights, Attachments and SafetyCopy. The window's job is then just confirmation, cursor handling, a grid refresh and messaging.

ToolsDeleteAllFlights does nothing when no database is open. If MTFlights has a record count of zero, it shows the "Nothing to delete" information message and returns before any dialog appears. Otherwise it asks for confirmation. ConfirmDeleteAll is a std::function that tests can set. When it's empty, I lazily create a TFrmDeleteAllFlights and keep it in deleteAllForm_, the same pattern restoreForm_ uses. I then accept only QDialog::Accepted. After confirmation I call SyncDBToGrid so pending grid state is written before the wipe. If that fails I stop. The delete runs under a wait cursor, and I refresh the grid whether or not it succeeded, because a partial failure should still show what the database now holds. An error goes out as an error message. On success the message fills in the counts and the native-separated path of the safety copy.

I considered building this on the existing FrmDelete flow. I'm not doing that: a per-record confirmation doesn't fit a whole-table wipe, and the CLI needs the same core. The typed-YES dialog belongs in its own form. The test expects the OK button to be enabled for "yes", "Yes" and "YES". It should stay disabled for text with leading or trailing spaces and for partial text. The answer field should start empty each time the dialog is shown.

The test should check that the action exists under the name ActionToolsDeleteAllFlights with the text "Delete all flights". Cancelling must leave all six fixture rows in place. Confirming must empty the grid, and the message must start with "6 flights and 0 attachments have been deleted" and name a log.before-delete-all- copy. A third trigger on the now-empty log must not ask and must report "Nothing to delete". The header needs the declaration, the hook and the form pointer.